PendingFile's direct-write path and its flush of gathered data each carry their own copy of the low-level write loop. That loop handles EINTR retries, short writes, error recording and size tracking. Any fix to one copy can silently miss the other. I want one shared implementation so both paths behave identically, with no change in behaviour.

Today, when Write isn't gathering into m_pending, it loops over ::write itself. It retries on EINTR, stores errno in m_error and returns false on other failures, and advances data while adding each chunk to m_size. Flush bails out if m_error is set, moves m_pending into a local string, clears it, and then opens its own loop with the same while and ::write call. The rest of that loop is probably identical to the one in Write. Two copies of code this subtle tend to drift, especially around m_size and m_error.

I'll pull the loop into a private member that takes a pointer and a length, and have both Write and Flush return its result. It has to be declared in the class next to Discard, with no public surface. Flushing an empty buffer should still just skip the loop and succeed. Tests should pin down short writes, EINTR retries, errno landing in m_error, and m_size growing by exactly the bytes written on both paths.